The star simulator renders a perfectly symmetric pair: both image planes sit at the same distance from focus, and the pupil is a clean annulus. Real telescopes have spider vanes across the pupil and focusers whose travel is unequal on the two sides. Without those effects, the wavefront analysis cannot be tested against realistic frames. The simulator should model both, and users should be able to set them from the command line.

Today SimulationParams carries a single defocusMm that every image plane shares. The aperture transmission in ZernikeAperture is a bare annulus test: inside the unit circle and outside the obstruction ratio. To model an unequal travel I will add a signed defocusAsymmetryMm, placing the extra-focal plane at defocus plus asymmetry and the intra-focal one at defocus minus it, and put that rule in one helper, SideDefocusMm, so each renderer asks for its own side's distance instead of computing it. I will refuse an asymmetry of half the defocus or more, which keeps both distances positive. For vanes I will add a count, a full width in mm and the angle of the first vane. Rather than write a second mask in the simulator, I will build the transmission with the engine's MakePupilTransmission and a SpiderVanes whose width is normalised by the aperture radius. That way the simulation and the analysis share one definition of the pupil.

Validation should allow 0 to 16 vanes, and each must be narrower than the aperture radius. The new fields need CLI options, with defaults that leave current output unchanged. Tests should check that donut size scales with each side's distance (1.9 and 2.1 over 2), that light drops along the vane shadows, and that an excessive asymmetry is rejected.